The markup reader mishandles three kinds of input that people actually produce. A file saved as UTF-16 with a byte-order mark cannot be read at all, because the reader only takes UTF-8 bytes. An html element that has no body (just a head and loose content, or loose content alone) is not shown as a body. A fragment whose prolog puts a comment before its DOCTYPE or processing instruction gets part of that prolog taken as content. Each of these documents should read as its author meant, and what is read should write back and read again as the same text.

Today CMarkupDocument::Read takes the bytes as they arrive. It first looks for a zero byte with memchr and refuses the text if it finds one, because the parser takes zero-terminated text. A UTF-16 document carries a zero byte in almost every ASCII character, so it fails at that check before any markup is looked at. The fix is to recognise the byte-order mark at the very start and decode the whole input to UTF-8 before that check, keeping the decoded text in a local string and pointing bytes and size at it. If decoding fails, the decoder fills in the error and Read returns false. I put the mark test and the conversion in a separate encoding unit, StartsWithUtf16Mark and Utf16MarkupToUtf8, and leave the XML declaration as written. The parser goes on getting UTF-8 whatever encoding the declaration names, as it already does.

For fragments the start of the content is found with SkipProlog(bytes, size, start, false). Its comments argument is false there, so it stops at the first comment. A prolog such as a comment followed by a DOCTYPE therefore ends too early, and the DOCTYPE lands in the fragment's content. Passing true is not the answer either, because a comment that comes after the last declaration belongs to the fragment, and skipping it would lose it. So I add FragmentStart. It skips the prolog without comments, then looks past any run of comments and white space. If another declaration, PI or DOCTYPE follows that run, it carries on from there. If not, it returns the position before those comments, so they open the content. The position grows on every pass, so the loop ends. An unterminated comment runs to the end of the input.

For an html root, the reader walks top's children looking for the body. Without one, bodyNode probably stays null, and the content is then not read as a body. I still need to check exactly what the rest of Read does in that case. Rather than teach every later step about a missing body, I repair the tree first. GiveBody returns at once if a body exists. Otherwise it finds the first child that is not a head part, comment or blank text, creates a body in html's namespace, and moves into it that child and every later one except head parts. Then it appends the body to html, so HtmlStartTag and the existing loop work unchanged. For head parts I use head, title, meta, link, style and base. With no content at all the body is empty and is read like any empty body.

One libxml2 detail matters here. xmlAddChild may merge a text node into the text before it and free it, so I save next before moving each child. If xmlNewDocNode fails, GiveBody returns and leaves the tree as it was.

The comment at the top of the document header should describe the new body rule, the comments that stay before a fragment's DOCTYPE, and the UTF-16 decoding.

Tests should pin down several cases. UTF-16 LE and BE input with a mark should read like the same text in UTF-8, and a malformed UTF-16 input should give an error rather than a crash. An html element with a head and loose paragraphs should gain a body that holds just the paragraphs, with the head still written before it. A bodiless html with only a head should read as empty. A fragment that puts a comment before its DOCTYPE should keep both in the prolog, and a comment after the last DOCTYPE should come back as content. All of these should read back as themselves in the round-trip fuzzer.